The program restores its windows from stored rectangles, but those rectangles may have been saved on a larger screen, on a screen that is now gone, or at another display scale. The main window can then open larger than the screen or off it. A new document frame can also be larger than the client area, which leaves part of the document out of sight. Both should always open fully visible and reachable.

Today NewFrameRect enforces a minimum of 200 x 120, clamps the corner at minus the border, and stretches the frame to reach the stored right and bottom edges. It then only moves the frame left or up. A frame wider than the client area keeps its corner on the area and spills past the right edge. I will cap the width and height at the client size, but never below kMinFrameWidth or kMinFrameHeight, so a tiny client area still gets the minimum. The existing move-back step then handles the position. The "wider than the client area" test now expects a shrunk frame, and I am adding cases for a frame oversized in both directions and for a client area below the minimum.

For the main window I am adding a pure MainWindowRect so it can be tested without Qt. If there is no stored rectangle, or one under 200 x 120, the window takes two thirds of the available area, centred. Otherwise the stored rectangle is shrunk to the area and clamped onto it. Because the size is capped first, std::clamp always gets a valid range. The tests should pin down first start, a too-small rectangle, one kept as is, one at another scale, one past the edges, and one on a missing screen. The caller in the main frame probably still needs to pass the screen's available geometry.